The host-check test for the web rules is written as a data-driven test: a separate `_data` function builds a table of named rows, and a fetch-based test body reads them. For nine fixed cases against a single given name, that is more machinery than the test needs, and it is harder to read than the cases themselves. I want the same accepted and rejected hosts checked in one compact, self-contained test. When a case fails, the failure should name the host that failed.

Right now `hostAllowed_data` defines a `host` column (QByteArray) and an `allowed` column (bool), then adds nine named rows through a small lambda. `hostAllowed` fetches each row and compares `WebRules::hostAllowed(host, {"office-router"})` against the expected flag. The inputs never change, and the row names only repeat what the hosts already show. I'll drop the data function and its private slot declaration. The test body gets two loops over string literals: one loop checks that each allowed host passes, the other checks that each rejected host fails. Splitting by expected outcome makes each group's intent obvious, and I can replace the row names with a short comment above each loop.

The case set has to stay the same. Allowed are IPv4 with and without a port, IPv6 in brackets with a port, and the given name with a port or in different case. Rejected are a rebound name, a name that only starts like the given one, the empty string, and a port alone. I'll use `QVERIFY2` with the host as the message so a failure still says which input broke. Passing a `const char*` to `hostAllowed` probably converts to QByteArray implicitly, but I should confirm the parameter type accepts it, including for the empty string. The other data-driven tests, `judge` and `cleanName`, stay as they are.